The chat-e2e-v3-identity-selection command is listed but does nothing yet because it has no handler. It should run like the other v3 chat commands, building its peers from the material files named by flags, so the identity-selection scenario can actually be exercised.

Today `v3_peer_from_flag` sits inside the anonymous namespace of this file, next to the `fixture` helper. Internal linkage means only this file can call it. The command table has "chat-e2e-v3-identity-selection" mapped to nullptr. I want to point it at a real handler, `cmd_chat_e2e_v3_identity_selection`, which probably lives in another translation unit and also needs to turn a flag into a peer. The function checks that the material is present ("missing <flag>" when it is absent), then builds the peer with `ChatV3Peer::from_material`. I could copy that code into the new handler, but sharing the one function keeps the error text and behaviour the same everywhere.

So I move the namespace's closing brace up so it ends right after `fixture`. That leaves `v3_peer_from_flag` with external linkage, and `fixture` stays file-local. I also declare it in the shared header, which now has to include quillon/flags.hpp for `Flags`. A test should confirm the new command runs, and that leaving out the flag still reports "missing <flag>".